Several test files carry their own private copy of the same helpers. Two text tests each define an identical temporary-file class that writes bytes to a fresh file under /tmp and removes it afterwards; they differ only in the name prefix. Two UI tests each define the same template that inspects and then dismisses a modal dialog. These copies can drift apart, and every new test that needs one would add yet another copy. The tests should draw these helpers from one shared place, with no change in what they check.

Right now this encoding-detection test defines a TempFile class inside its anonymous namespace. The constructor calls mkstemp on "/tmp/tallyfold-detect-XXXXXX", loops on write until every byte is written, throws std::runtime_error if mkstemp or write fails, and closes the descriptor. The destructor calls std::remove on the path, copying is deleted, and path() gives the name. The line-reader test holds the same class character for character, except that its prefix is "tallyfold-lines-". Only the prefix differs, so nothing in either test depends on its own copy. I plan to move one copy into a shared test header under text/ in a test namespace. I will keep the exact interface, the string constructor and path(), so call sites stay the same. That header still needs to be written, and I have to check that the test build can find it.

In this file I will include the shared header and add a using-declaration for test::TempFile inside the anonymous namespace, so the existing uses keep compiling unchanged. The unistd.h, cstdio and stdexcept includes served only the local class, so they can go. The shared header has to include them itself. The one behaviour I may change is the filename prefix, which no test checks.

The same kind of duplication exists in the UI tests. Two files each define WithModal, which uses a zero-delay QTimer::singleShot to find the active modal widget, runs the inspector on it, rejects it, and then expects that it was seen. I will move it into the shared UI test support header next to WriteFile, in tallyfold::testing, and add the QApplication and QTimer includes there. No new tests are needed. The existing tests passing unchanged is the check, and a clean build shows that no duplicate definitions or missing includes remain.